A program whose executable name contains a dot, such as "my.chat", gets its log named after only part of that name ("my.log"). Different places also derive the name in different ways. Linux executables have no extension, so the whole name should be kept. Only a trailing ".exe", in any letter case, should be dropped, and the log file, default log name and program name should all agree.

Today the name is worked out three ways. LogFileNameFor takes the file name and cuts it at its last '.' using LastCharPos. WriteLogFile's default uses ChangeFileExt(..., u".log"). TProgram sets ProgramName with ChangeFileExt(ExeName, u""). All three treat whatever follows the last dot as an extension, so "my.chat" loses ".chat". On Linux that is wrong: there is no extension, and the only suffix worth removing is ".exe", left over from the Windows build. I want one shared helper next to ExecutablePath in the paths unit. It takes the part after NamePos and strips ".exe" only, comparing ASCII letters without regard to case.

Edge cases: a file named just ".exe" must stay whole, so the name has to be strictly longer than the suffix. "a.exe.exe" loses only one suffix. A folder with dots in it must not matter. Tests should pin down "my.chat", "tool.EXE" becoming "tool", a full path ending in ".Exe", and a bare ".exe". Other users of the name, such as the ".config" file name, probably still need a look.